The simulated game server ignores the "getinfo" and "getstatus" queries that server browsers send, so tests cannot check how the server appears in server lists. It should answer them without a password, show whether joining needs one, and limit how often each source address gets an answer.

Today SimServer::handle deals with relay announcements and rcon-style requests. Anything else falls through to request parsing, which probably ends in datagramIgnored. There are signals for ignored datagrams and for requests dropped within the cooldown, but nothing for the connectionless queries. I will parse queries before the request path and reply with an answer built from the console's world and dvars. The cooldown m_lastAccepted is global to rcon requests, and queries should not share it. One noisy browser must not starve rcon or other addresses. So I give the server its own per-address limiter, m_queryLimit, built from the settings' burst and period. I also add a monotonic m_clock started in the constructor, so the limiter gets elapsed milliseconds.

The header needs two new signals. queryAnswered carries the query word and sender, so a fixture can tell an answer apart from a drop or an ignored datagram and wait on it. queryDropped fires when the limiter refuses. The command line lets the burst be 0, described as no limit, so the launch test can ask three times with "--query-burst 0". Tests should pin down that getinfo reports g_needpass as 1 when a join password is set. They should also cover that repeated queries past the burst get no reply and raise queryDropped, and that other datagrams still reach datagramIgnored.